The build command can write JSON, PDF and PNG, but it has no way to produce scalable per-page pictures. We want build to accept `--svg <folder>` as well. Names in any script (Greek, Cyrillic, typographic quotes, €) must come through whole in every output, and in the SVG files they must stay as real text.

The database build test prints multilingual names through a master band. It checks them in the JSON output, in the PDF through pdftotext, and in the PNG images. SVG output now exists through an SVG page writer, with `show --svg` writing page-N.svg into a folder and text kept as text. Build should take the same option and probably go through the same WriteSvg helper rather than a second code path. I still need to check that build's option list accepts "svg" and passes the title and stop along the way show does.

The test is the thing to extend. Add `--svg path("svg")` next to the other outputs, open svg/page-1.svg, and check that each of the three names ("Ελένη Παπαδοπούλου", "Иван Петров", "€ 5 – “quotes”") appears in the file decoded as UTF-8. That pins two things: the text is not turned into outlines or images, and nothing is lost to a code page. Escaping would only matter for &, < or >, and these names have none of them.